When the port goes away in the middle of a write or reset, the tool exits with the same "port" status it gives when nothing was ever sent, and scripts cannot tell whether the transmitter may now hold a partial set-up. Show and diff also give no distinct status when a file lacks frames and some settings are unknown. Each case needs its own exit status.

The exit-code enum currently has Port = 4, which covers a port that is missing, busy or went away, and NoAnswer = 5. The doctor causes start at 10. A port lost after frames have gone out, or during the read-back, ends up as Port, the same as a failed open. The one status covers "transmitter untouched" and "transmitter maybe half-written". I am taking the free values 6 and 7. Unknown (6) is for show and diff when a file lacks frames. SendCut (7) is for write and reset once frames have gone out. I also note on Port that, for write and reset, it now means nothing was sent. Putting the difference only in the message would not help, because scripts branch on the status. NoAnswer is also wrong here, since the port went away.

The callers have to follow. The send path needs the number of frames sent: zero still gives Port, more gives SendCut with "N of M frames sent". A loss during read-back gives SendCut with every frame counted as sent. The show and diff code still needs a look so it returns Unknown. Tests should pin down the numeric values, Port when zero frames went out, and SendCut for a partial send and for a loss during read-back.